The active-set NNLS solve reports `converged` as true whenever its ridge ladder yields a solution, even when that solution is no minimum of the problem it was given. With a zero Gram matrix and a positive right-hand side, the 1e-14 rung returns 1e14 and calls it converged, though the objective has no minimum at all. Diagonals below zero, which no Gram matrix of columns can have, also pass. `converged` should mean that the KKT conditions of the caller's Gram system hold, so that callers can trust it.

At present the ladder adds ridges of 0, 1e-14 and so on up to a sixth rung until the elimination goes through. The solve then reports convergence once a rung succeeds. The rung is only a numerical device, though. With G = 0 and b = 1 the problem the caller defines has objective -x and gradient -1 everywhere, so the 1e14 it returns is not a minimum. The same applies to the cancelling-diagonal case: five diagonals below zero solve fine on the sixth rung, but there is no minimum to find. The flag should be judged against the system the caller passed in, not the one the rung produced. That means the gradient (G x)_k - b_k plus the caller's ridge times x_k, with a negative ridge counting as 0. It should be near zero where x_k > 0 and not meaningfully negative where x_k = 0. Any negative diagonal should mean failure.

The coordinate-descent side gains a `kkt_holds` that scales each column to unit norm, so its tolerance does not depend on column scale. I probably want the active-set result checked in the same spirit, or by that same routine if it can be shared. That still needs a look at how the active-set code reaches its Gram matrix and tolerance. The multipliers themselves stay the same; only the flag's meaning changes.

In the tests, the zero-ridge case keeps its multiplier 1/1e-14 and its two iterations but now expects `converged` false. The cancelling-diagonal run with five columns keeps its multipliers but also becomes unconverged. The old test of ladder spacing with a -1e-12 diagonal says nothing about convergence, so I replace it. The new case has G = 1, b = 1 and ridge -1, which is treated as 0. It gives z = 1 with zero gradient and should be converged. Its relative residual should be 1 because the column given for the residual is zero. This pins down that KKT is measured on the Gram system, not on the residual.